The benchmark compares the engine's replacements with the bare language functions, but it leaves out several paths the engine now handles itself. For Lua, it does not time creating and collecting a Vec3 object, or the guarded debug.getlocal and debug.setlocal. For Squirrel, it does not time the standard library natives the engine now checks or implements itself (array, resize, blob, regexp, escape, format), or newthread, wakeup and a full coroutine round trip. Each should be timed against the library's own, with allocations counted, so the overhead of those checks is measured instead of guessed.

The benchmark already compares engine-side functions with bare ones. Lua has scalars, vector, property, metatable, finaliser, resume, generator and coroutine. Squirrel has the base functions the engine replaces, run in a plain VM and in the engine's VM, alone and with 40 more environments. `Register` opens a plain Lua state, takes the C pointers of Lua's own setmetatable and coroutine functions, and closes it. It then publishes those pointers into the environment's table under `luaSetmetatable` and `luaCoroutine`, so the bare and engine loops run in the same state. The paths that changed most recently have no case. On the Lua side, debug.getlocal and debug.setlocal are now wrapped by the engine. On the Squirrel side, several standard library natives either check their arguments first or do the work themselves, for example an array of nulls, a resize without a fill, regexp through SQRex, escape, and format through sqstd_format.

For Lua's debug functions, I take the same approach as the coroutine functions. I read `getlocal` and `setlocal` out of the plain state's `debug` table with `lua_tocfunction` before `lua_close`. I push them into a new two-field table and store it under a new `LUA_DEBUG` key next to the others. These are plain C functions with no upvalues, so the pointers stay valid after the plain state is gone. That is the same reasoning the coroutine capture already relies on. The alternative would be a second full state kept open for the bare side. That would mean the two loops no longer run in the same state, which is the property the existing cases are built around.

The cases have to hit the path the engine's guard forwards, not the refusal. Each loop therefore runs inside a local Lua function `f(a)` and calls `g(1, 1)` or `s(1, 1, i)`, so level 1 is a Lua frame whose first local is `a`. If the loop ran at chunk level, it would still be a Lua frame but would read the local `g`, which is less clear. I also add an `object` case for Lua only. It calls the constructor `f(1, 2, 3)` each iteration against `BareVec`, drops the result, and ends with `collectgarbage()` so that finalising engine objects is part of the cost.

The Squirrel cases need no function substitution, so `%F` sits in a comment, as in the existing short cases. Each one is written so the call is cheap enough for any check to show up. The `array` and `arrayfill` cases separate the path the engine now builds itself from the one with a fill. `resize` grows to 10 and shrinks to 0 each iteration so the array does not grow. `regexp` includes compiling, while `match` and `search` reuse one compiled pattern. `search` finds its match past the first character.

For `escape`, the input contains a quote and a newline so the escaping work actually runs. For `format` I use `"%-5d|%s"`, and I need to confirm that the template expansion replaces only `%F` and `%N` and leaves format's own conversions alone. The thread cases come in three forms. `wakeup` uses one thread that is started once and suspended in a loop. `newthread` creates and calls a thread that returns. `coroutine` creates, calls to a suspend, and wakes to completion.

A run should show every new case producing a time, a ratio and an allocation count for both bare and engine. The bare and engine script for each case should also give the same result, so the comparison is fair. The header comment needs to list the new cases, including that `object` is Lua-only, so readers of the output know what each name measures.